Each register screen repeats the same chores by hand: applying cached updates and committing the transaction after a post or delete, placing a right-aligned label beside each field in a grid, and sizing fields by character count. These should be shared so new screens stay short and consistent.

Today this shared header for the register screens holds the rights checks, installing a verifier and VerificarDireito, which throws when no verifier is installed, and the tool bar button outcomes. Everything else is left to each screen. So every register probably writes its own after-post and after-delete handler that calls ApplyUpdates and then commits the transaction with retaining, and builds its grid of labeled fields line by line. I put three free functions here, beside the rights checks, instead of a base-class method, so that any screen can call them. AplicarEConfirmar takes a dataset::DataSet, applies its updates and calls commitRetaining only when Transaction() is non-null. AdicionarCampo creates the label with the grid's parent widget as its parent, aligns it right and vertically centred, makes it the buddy of the field so mnemonics work, puts the field in the next column with a span, and returns the label. LarguraEmCaracteres fixes a widget's width from the average character width of its font plus a small margin.

The header only needs forward declarations for QGridLayout, QLabel and dataset::DataSet. The source needs the Firebird transaction, QFontMetrics, QGridLayout and QLabel includes. Tests should check that a dataset without a transaction does not crash, that the field lands at coluna + 1 with the requested span, and that the label's buddy is the field.